After a run, a caller using a context can only get the printed report lines and an input-error count. It cannot read the computed values, the checks with their limits and pass/fail, the overall verdict or which check governs, except by parsing text. A failed write of the report file also goes unnoticed. Both should be readable from the context, through C++ and the C entry points.

Context today exposes captured records, input_errors() and the special-character flag, all read from state_. The run already fills a results record (state_->results) holding values, checks, a verdict and a governing index, and the report file tracks an error. Nothing hands these out, so I add accessors on Context that read straight from that state. value() and check() return false for i below 0 or at or past the count, so a caller can loop until false. They fill the caller's tx14_value or tx14_check, taking the quantity name, unit and display form from the record's helpers, with ">=" or "<=" from at_least and passes as 1 or 0. Copying views and numbers, not building strings, keeps reading allocation-free.

The C wrappers guard a null context or out pointer. A null context gives TX14_NOT_ANALYSED for the verdict and -1 for governing. A test should check that reading the record after a second run allocates nothing, that the verdict is set and that check_count exceeds 3. A run writing to /dev/full should report ENOSPC on that context only.